When a LineSource that has already read a file is given a new stream through Attach, it still carries the old line count and the old "line too long" state. Attaching a stream should start from a clean state, just as opening a file by path does.

Open and Attach each reset the reader's state by hand, and the two lists have drifted apart. Open clears begin_, end_, lineNumber_, consumed_, size_, eof_, failed_ and tooLong_. Attach clears all of these except lineNumber_ and tooLong_. So after a file with an over-long line, an attached stream probably starts with tooLong_ already set, and its line numbering continues from the earlier file instead of starting over. I could just add the two missing resets to Attach. But then the two copies would still drift the next time a field is added.

Instead I'll move Close and every reset into one private helper, Restart, declared in the header next to Refill. Both Open and Attach will call it first, so the rule that a new source forgets everything lives in one place. Close stays part of it, since both paths already called it. A test should read a file by path until it ends, with a line longer than the limit, then Attach a short stream on the same object. It should check that the first line of the stream counts as line one and is not flagged as too long.